The web service's selection endpoint returns each fan row only in the units the caller asked for. A client using U.S. units gets shaft power in horsepower and velocities converted, with no SI figures to compare against the metric list. Each row should also carry the shaft power in kW and the outlet velocity in m/s, whatever units were requested. Separately, the service cannot serve a fan's dimension drawing at all. It should offer it as SVG per fan, and answer a clear 404 when the series has no drawing.

Today the selection handler prints `result.table` as JSON and sends that text unchanged. The rows therefore hold only what the command line prints, and under U.S. units the SI numbers are gone. The selection result is gaining a per-row `si` vector of optional shaft power in kW and outlet velocity in m/s. So I parse the printed JSON into an `ordered_json` and attach an `si` object to each row. That keeps field order and leaves every command-line field untouched. The other route would be a second set of columns in the table itself, which would change the CLI's output, so I avoid it. Missing or non-finite values become JSON null. I walk only to the shorter of the two lengths, in case the table and `si` ever differ. I dump with `error_handler_t::replace` so odd bytes in texts cannot make the response fail.

For the drawing I add a `/drawing.svg` route beside the existing per-fan image routes. It checks the fan with `known_fan`, accepts no query words, and calls `cli::dimension_drawing` through the `drawing` runner. That function takes the shared core mutex, so concurrent requests take turns. An empty `svg` means the series has no drawing or its metafile was refused. I turn that into a 404 problem "no-drawing" with the function's `problem` text, rather than a 500, because the fan itself exists. Because the SVG comes from converted catalogue data, I send it with `X-Content-Type-Options: nosniff`.

Tests should check that each selection row has `si` and that its kW and m/s agree with the row's own figures after unit conversion in both unit systems. The record comparison against the CLI must now ignore that extra key. The drawing route needs a check on its content type, and the 404 for a series without a drawing.